The main window has no menus yet: the menu bar is only reserved space, so the File menu and its commands cannot be reached. The keyboard commands are only partly in place. Keys reach them only when one of a few widgets has focus, and the handler does nothing yet. Tests also cannot end the program without ending the real process, and they cannot reach the buttons, fields, menu items or help window by name. The window should offer working menus and window-wide keyboard commands, and it should be fully drivable from tests.

Today MainWindow sets up the menu bar as non-native so the client area keeps its design size, but it adds nothing to it. Key handling works by installing the window as an event filter on a handful of widgets one at a time: the status edit, the buttons in wire(), and each field in makeField(). keyCommand is described as a stub for a later issue. The window owns a QtProgramEnd directly, so anything that ends the program ends the test process as well.

I'll add buildMenus(), called after wire(). It uses a small addItem helper that creates a QAction with a design object name and a caption, and connects triggered to a Form1 member-function pointer, so each item is one line. For keys, I'll install one application-wide event filter in the constructor and remove it in the destructor. That replaces the per-widget installs, which miss any control they don't list, such as the labels. This way every key in the window reaches keyCommand before the focused control. Because the filter is app-wide, keyCommand probably has to check that the key belongs to this window and not to the help window or a dialog; that still needs a look. For ending the program, the constructor takes an optional ProgramEnd pointer. programEnd_ becomes a reference bound to it, or to the owned processEnd_ when the pointer is null. processEnd_ is declared before programEnd_, and programEnd_ is initialized in the member-initializer list.

Tests should find the buttons, fields and menu actions by name through the new accessors and check that triggering an item calls the right Form1 handler. They should send keys while different widgets have focus and confirm that the commands fire. They should also pass a fake ProgramEnd and confirm that closing goes through it, not through the real process end.